When the gamemaster, or a third side allied with both Blue and Red, re-stacks a location where the two sides see different pieces, the pieces go to the end of the piece table. If Blue has first added new pieces to his hidden pool, nothing in any replay records them. The re-stack can then name table places that no replay holds. Watchers' replays, including those of readers of the older record format, may end somewhere other than where the game stands, and Red may be told different things depending on Blue's hidden pool. Every replay should end where the game is, and Red's view should not depend on Blue's hidden additions.

The shared rule in the restack code gives pieces that different watchers see differently a neutral order by moving each record to the end of the piece table, one move per record. Today "the end" there is `unit_count`. Pieces added to a pool since the replay began are not in any replay's header or actions, so they sit past what a replay's table holds. A stack-order move aimed at `unit_count - 1` then lands somewhere the replayed table does not have. A newer reader ends with a shifted table, and an older reader drops the record because it names a place outside its table. Either way the replay's board no longer matches the game. Because the shift depends on how many hidden pieces Blue made, what Red is told could also change with Blue's secret pool.

The fix belongs in the restack and card-placement code: a notion of the table end every replay holds (`replay_table_end`, counting header pieces and pieces named by actions) and a helper `table_end_for_top` that uses it. My part here is the test that pins this down, in the fixture that already checks that the gamemaster's re-stacks tell neither side about the other.

The existing test builds its stage in a local `stage_guns` lambda and collects what a watcher is told in a local `told_to` lambda. The new test needs exactly the same stage, with both guns present, and the same collection of what Red sees. Copying that code would mean two places to keep in sync, so I'll lift both into fixture members. The first is `stage_gamemasters_stack`, taking which guns stand there, whether there are three sides, and an `also` callback that runs after staging and before the replay is restarted. The second is `told_at(watcher, location)`. The old test's `seen_by` assertions go into its callback, and `at.orderer` becomes the member `gm_orderer`, alongside `gm_here`. The old test's `told_to` then just forwards to `told_at` with `at.here`.

For the new test, I'll compare boards rather than whole tables. `board_of` maps each on-board location to its pieces' class indices in table order. I'll compare the game's board against each watcher's replay: Blue, Red, the gamemaster and a visitor, each trimmed to `replay_table_end`. To cover older readers, `board_as_first_given` walks the saved stream with the older-reader walk. It seeds the table from the header pairs and lays each moved piece on its path's last location, growing the table if the index is past its end. It rotates records for each stack-order move and skips moves that fall outside the table or move a record onto itself. That mirrors what such a reader does, so a move past the table shows up as a mismatch.

The edge cases go into the rows. Move-to-top and Sort each re-stack the location. Red 4. Arm then moves on through a recorded move, which only matches if the re-stack put its record where replays expect it. Red's clear checks a replay that is cut short. The three-side variant has Green as the orderer. Each row runs with and without Blue first filling his pool through the pool form. Blue's pools are kept hidden, and the test asserts the new piece is unseen by Red.

Finally, the test collects what Red is told in each row, with the pool filled and without. The two lists must be equal, so a hidden pool cannot change what Red sees.